The pool tests build their own throwaway MariaDB accounts and per-user connection settings inline: a local `As` helper plus a loop that drops, recreates and grants each account. Other pool test files now need the same accounts and settings, and copying this code again would let the copies drift apart. The account and settings setup should come from one shared test-support place, and this suite should behave exactly as it does today.

Today this file defines `As`, which takes the database settings from `DbConfig::FromEnv()` and overrides the user and a password of the form user + "-pw". In `SetUp`, a loop runs over `kApp` and `kTeller` and over the hosts "%" and "127.0.0.1". Through `admin_` it drops each account if it exists, creates it with that password, and grants SELECT, INSERT, UPDATE, DELETE on `vzq_online.*` to `kApp` only. The new probe behaviour in the pool, where only one connect at a time retries after a no-room refusal, probably needs tests elsewhere that capped accounts can exercise. So I am moving both pieces into the `test` namespace. This file will pull in `test::As` with a using-declaration and call the shared account maker once per user, passing the privileges for `kApp` and none for `kTeller`.

The shared helper has to keep the present behaviour exactly: both hosts, the same password convention, a fresh uncapped account each time, and grants only when asked. Otherwise the `max_user_connections` checks here change what they measure. It cannot use this fixture's `admin_`, so how it reaches an admin session still needs a look. `Account` stays local because the capping and `Restore` code probably still uses it. A passing run of this suite, unchanged, is the test that pins this down.